The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites empty fixture bodies, the parameter tables passed to INSTANTIATE_TEST_SUITE_P, an initializer list of expected GDP values and the alignment of trailing comments. So a formatting check fails, and anyone who formats before committing gets unrelated whitespace churn in their change. I want these test files brought into line with the formatter's current output so it reports nothing on them. No test case, tolerance or expected value may change in the process.

This file holds the economic-model tests: a parameterised fixture, ProductivityFactors, driven by a table of TFactorCase rows, plus plain tests such as StillEconomyGrowsWithProductivityAlone and DeficitIsCarriedWithInterestAndSurplusIsNot. Their logic is fine. The trouble is layout. The fixture is declared with a tight empty body, the INSTANTIATE_TEST_SUITE_P call hangs its arguments off the opening parenthesis, the expected table of months and GDP ratios packs three entries onto one line, and the two comments after the TaxRate and InterestRate assignments are padded further right than they need to be. None of that matches what the formatter now produces.

The cause is probably a formatter configuration that has moved on from the style these files were written in. It wants a space inside empty braces, a fresh line after the macro's opening parenthesis when that packs arguments more tightly, trailing comments aligned one space after the longest statement in the group, and, in this case, one element per line for the small expected array. The same pattern shows in the sibling test files. There, PrintTo helpers that fit on one line collapse onto it, fixtures gain the same spaced empty body, and other value tables get rewrapped. So this is one pass over the whole test tree, not a fix to a single file.

I will run the formatter and accept its output rather than touch lines by hand or add off and on guards around the tables. Hand-tuning would just be undone by the next format run. Guards would leave the tables hard to read and keep them outside the style for good. The tables do read a little differently afterwards: several short TFactorCase rows share a line, while longer ones such as month 599 get one line each. That is a fair price for never fighting the tool again.

The real risk in a whitespace-only pass is an accidental edit to a number. So I will check that every TFactorCase row still carries the same month, capital factor and labour factor expression. That covers the 1, 24, 25, 48, 49, 72, 73, 84, 85, 347, 348, 359 and 599 entries, in the same order. The expected GDP array must keep its four pairs for months 1, 24, 85 and 347 with identical digits. The comments "spending 10 % of GDP with no revenue" and "1 % a month" only move; their text and the assignments stay the same. In the other files I need the same care with string literals that hold embedded NUL bytes or line endings, since the formatter must not split those.

Nothing outside the test sources should need to change, as long as the formatter version and configuration that everyone uses agree with this output. If a CI format check exists, it probably has to use that same version, or it will flag these files again. That is worth a look before merging.

No new test is called for, because behaviour does not change. What pins the work down is that the whole suite still builds and every test passes with the same case count and the same names. That includes the generated names of the parameterised instances, which come from the instantiation prefix and the table order. On top of that, a second format run over the tree should leave every file untouched.